Right now every menu command in the main window acts the moment it is picked, even while a turn is still starting. Choosing something like next move, undo or suggest a move during that window can run game logic on a board that is not ready yet. I want commands that need a settled game to be quietly ignored while the turn is starting. Commands that are always safe, such as language choice or exit, should keep working. The menu wiring should also be easier to audit, so it is clear which commands are guarded and which are not.

Today ConnectCommands wires each QAction by hand. A small local lambda `on` connects an action's triggered signal to a TMainForm member function, and a few entries get their own lambdas: FileSave(false) and FileSave(true) for Save and Save As, and ChooseLanguage with 'F', 'A', 'E' or 'D' for the language items. None of these paths looks at the turn state. A click while turn_.IsStarting() goes straight into the handler. Son1Click and CoupspossClick are wired too, but both are empty. The checkable action's tick is the whole state, so they exist only to fill a slot.

I could add an IsStarting guard at the top of each affected handler, but that spreads the rule over many functions and is easy to forget for the next command. Instead I want one table that describes each menu entry: the menu_ member it belongs to, a handler that takes the form, and whether it needs the game to be ready. ConnectCommands then loops over the table, and a single RunCommand checks availability before calling the handler. The guard lives in one place, and the table shows which commands are gated. Entries with no handler are skipped when connecting, so Son1 and Coupsposs can keep a row (probably used elsewhere, which still needs a look) without an empty member function. That lets me delete Son1Click and CoupspossClick. The animation speed items are indexed and take an argument, so they keep their own loop.

The connect lambda captures the command by reference, so the table has to have static lifetime. Commands() must return storage that lives as long as the form, not a temporary. The table's handlers sit outside the class and can only call public members, so ChooseLanguage moves from private to public. The header then needs a forward declaration of Command and a private RunCommand declaration, and the old CoupspossClick and Son1Click declarations go away. The command table needs a new header, which this file includes.

A test should pin down several things. Triggering a ready-only action while IsStarting is true runs nothing. The same action runs once the turn has started. Always-available actions run in both states. Save and Save As still pass false and true. Each language item still sets its own code. Every action that has a handler is connected exactly once, so a click never runs twice.